The main window changes shape as you use it. Several things can do this: choosing the TP sensor on the Misc page, which brings up its calibration table; switching language between English, German and Czech; moving to another page; or opening the player with Ctrl+M. Each can shift or resize the monitor on the right, or even grow the window. The monitor should stay in the same place at the same width, and the window should keep its size, whatever any page, language or player state shows. Only the pages should take up whatever room is left. A test should guard this.

Today the main form lays out its central widget as a single horizontal row. On the left is a column holding the program-switch checkbox, the tab widget and the link's controls, with stretch 3. On the right is a column where the monitor creates its panels, with stretch 2. Because the split is proportional and both sides depend on their contents' size hints, anything that widens a page shifts the boundary. On the Misc page, RadioGroupTpsIap sits in its own grid column next to the sensor column, so showing the TP table makes the page wider. A longer caption in German or Czech does the same. If the page's minimum grows past what the window offers, the window itself grows. The player panel's labels (file name, position, device) and scroll bar also size to their text, so recording or opening a long file name can change the panel's height and move the monitor above it.

My plan is to make the monitor a fixed-width column (MonitorColumn) sized from the monitor panel's column width. The left side gets stretch 1, so only the pages absorb changes. The tabs get a minimum width so a page too wide for the window is clipped rather than pushing anything else. The link's status messages move to a row across the bottom, so they no longer live in the left column where they could widen it. I considered just adjusting the stretch factors, but proportional stretch still yields to minimum sizes, so it would not hold the monitor still. In PageMisc I will put the radio group at the top of the sensor column, so a table appears below it instead of beside it, and move the column stretch accordingly. In PlayerPanel the variable labels and scroll bar get an Ignored/Fixed size policy that keeps its size when hidden.

Language switching also needs to re-caption the player's viewer button, which today is set once in the constructor. So I need a Retranslate on PlayerPanel and one on WindowMonitor, which also covers the log viewer. The caller in the language handler still needs a look. CreateControls needs a second layout for the message row.

The test resizes the form to 1000×700, records the monitor's geometry and the window size, and then checks after each step that both are unchanged and that the pages' right edge does not pass the monitor's left edge. The steps are: selecting the TP sensor (asserting the image byte becomes 1), each language action, every page, and showing the player. Finally it starts a recording, ticks, checks that the player group box keeps its geometry, and stops the recording.